The dump's trailer carries GRANT, COMMENT and SYNONYM records, but it has no way to carry sequences. An import therefore loses every sequence's bounds, step, start, cache and flags. Sequences should come through as checked records that the importer turns into quoted CREATE SEQUENCE statements. Reader tests need a way to build such payloads.

The test helpers build payloads only for grants, comments and synonyms. Kind 7 is now a sequence, so the reader test that used kind 7 as the unknown kind has to move to kind 11. I need a SequencePayload helper next to SynonymPayload. It follows the header's layout: a name length byte, a flags byte (1 CYCLE, 2 ORDER), then five length bytes for minimum, maximum, increment, start and cache, then the name and the five numbers. An empty cache means NOCACHE. I build the payload from raw parts rather than from valid values so that tests can also write broken payloads: a number with spaces, a lone "-", an empty start, flag 4, or a payload cut short with substr.

The tests should check the composed statements. One should have negative numbers with ORDER and CYCLE set and NOCACHE. Another should have a 28-digit maximum with CACHE 20, NOORDER and NOCYCLE. Each bad payload should be refused with its exact message when the file opens.